The test files each carry their own identical copy of the helper that extracts a firmware image's code block, which their assertions compare against the module's flash. The copies can drift. The tests should share one definition of that helper, documented once, with the same behaviour.

This test file defines FirmwareCode locally. It loads the image with BirdFile, expects exactly one BLOCK_FIRMWARE block, and returns that block's bytes after its first four. It returns an empty string if loading fails or the block count is not one. The TCP update test holds a byte-for-byte copy. The tests already share a helper header that provides BirdImage and ReadFile, so FirmwareCode belongs there as an inline function. That header needs to include BirdFile.h. I'll also write its comment so it states the empty-string case.

Once it lives in the shared header, I delete the local copy here and the one in the TCP test. Otherwise the two definitions collide or shadow each other. The behaviour stays identical, so the existing assertions against flash contents should pass unchanged. No new test is needed beyond checking that both suites still build against the single definition.